The live-video window's full-screen exit bar only exists if some other code creates it and hands it in. When it does exist, it is parked at the frame's bottom-right corner rather than the live window's. It also outlives the window, because it is the frame's child, and a replaced bar is never freed. Going full screen refits the live picture, but the measurement overlay keeps its old zoom and scroll ranges, so measurements are drawn and taken at the wrong scale. The window should own its exit bar, keep it at its own corner, and keep the overlay in step.

Today CLiveVideoDlg does everything for its scroll bars itself. It creates two QScrollBars in the constructor and keeps two camera::ScrollAxis models, horizontal_ and vertical_. ShowScrollState pushes each model into its bar under a signal blocker. PlaceScrollBars lays the bars along the client edge, and ClientRect subtracts the bars' size hints. The exit bar is a QPointer that stays empty until someone calls SetExitBar. PlaceExitBar then positions it from its parent's size, and that parent is the frame. In full screen the two sizes agree. Whenever the window does not fill its parent, though, the bar sits at the wrong corner. Nothing deletes the bar, so it survives the window.

The overlay that stacks over this window needs the same bars-plus-model behaviour, probably with the same greyed-when-fits rule and the same model-decides-position rule. So I am moving all of that into a helper, camera::LiveScrollBars. It gets a callback into OnScroll. ClientRect, SetScrollSizes, GetScrollFlags, Axis and ScrollBar all forward to it, and resizeEvent calls its Place. OnScroll stays here because it moves surface_. It no longer resets the bar's value itself, so I still need to check that the helper's Apply and its actionTriggered handler keep the bar on the model's position. Otherwise a page click would leave the slider one step off. PlaceChild reads positions through Axis now, since the member models are going away.

For the exit bar, the window creates a CExitBarDlg in its own constructor. The frame no longer has to remember to do it. The bar stays the frame's child, a sibling of this window, so it stands above the overlay stacked over the window. Because the bar is not our child, ownership has to be handled by hand. The destructor deletes it. SetExitBar deletes the previous bar when a different one replaces it, and leaves it alone when the same pointer is passed again. Keeping exitBar_ as a QPointer means a bar deleted elsewhere just reads as null.

Placement moves into a pure function, camera::PlaceExitBar. It takes the area and the bar size, puts the bar's bottom-right corner on the area's corner, and clamps each axis at 0 so a window smaller than the bar still shows the button. PlaceExitBar feeds it this window's own width and height. It then shifts the result by pos() when the bar's parent is not this window, because a sibling is positioned in the parent's coordinates. The old guard against a missing parent goes away. With no parent, pos() is still used as the origin, which I should keep in mind.

ToggleFullScreen already refits the live picture with ZoomFit, FitShowRect and FitToWindow. It now also calls services_.LiveOverlay().ZoomFit(), so the overlay's zoom and scroll ranges match the new size. Elsewhere, the main frame should create the overlay and the live tool bar right after the live window. I also want to confirm whether the frame still needs to hand the overlay to the engine, or whether the overlay now binds itself. The header comment about SetExitBar needs rewording, and a GetExitBar accessor would let tests and the frame reach the bar.

Tests should pin PlaceExitBar's arithmetic: the exact corner for a large area, and 0 on each axis when the area is narrower or shorter than the bar. They should check that the window comes with an exit bar and that the bar is gone once the window is destroyed. Replacing the bar should destroy the old one. After a full-screen toggle, the bar's position should be at the live window's corner, measured in the parent's coordinates. The main-frame layout test can additionally check that the live picture ends where the tool column begins.